The reply dispatcher does its own hunting through each read. It skips leading acknowledgements it judges meaningless, jumps past line noise to the next thing that looks like an answer head, and then applies extra length rules to whatever it found that way. The link's receive framer should already hand on each read starting at the answer it matched, so this second search is redundant, and it can pick up stale or accidental bytes as an answer. The dispatcher should read the answer from the first byte of the read and ignore anything behind it. The result must match what the clean answer alone would produce.

Today `communicationData` does not trust the start of the read. It loops: while more than four bytes remain and `isIgnoredAcknowledgement` says the front is an acknowledgement that changes nothing, it drops four bytes. If what is left does not satisfy `beginsWithAnswer`, it jumps to `nextAnswerHead`, the first later position holding 35 82 or 10 followed by a block number whose `blockLength` is positive. Any skip sets `skipped`, and `dispatch` passes that on as `whole`. In that mode `prefixReply` stores an effect-mode answer or mode data only when the reply reaches `EffectModeLength` or `ModeDataLength`, and `blockReply` returns early when the reply is shorter than `blockLength(block)`.

This logic was written for a link that accepted a read whenever the expected signature appeared anywhere in it. As I understand it, the link's receive framer now delivers the read beginning at the answer it matched. If so, the dispatcher's scan can only do harm. It may pass over the real answer because of a judgement about which acknowledgements "change nothing", and that judgement lives in a hand-kept module/item table. It may also find an answer head inside noise or inside data behind the real answer and act on it. The same framing knowledge then exists in two places, and they can drift apart.

So I want the dispatcher to classify the read by its first bytes only. If `hasPrefix` holds, it goes to `prefixReply`. If the first byte is `kBlockMarker`, it goes to `blockReply`. Anything else is ignored, and so is whatever follows the answer in the same read. With the scanning gone, the `whole` flag has no job, so `dispatch`, `isIgnoredAcknowledgement`, `beginsWithAnswer` and `nextAnswerHead` go away, and so do their declarations in the header. I could keep the scan as a fallback, but that keeps the duplicated framing and the table that has to be maintained. A read that begins with noise is the framer's problem: it should either align the read or give up and end the exchange.

The length checks that only applied when `whole` was set also go. On the unskipped path, `effectModeAnswer`, `modeData` and the block cases were already called with reads of any length. They probably already cope with short input, but I will confirm that against the fuzz target rather than assume it. Module `Effect` item 0x1B, `UserMode` and `SavePosition` are handled as before on a read that starts with the answer.

Some behaviour changes on purpose. A read such as an acknowledgement 35 82 02 06 with mode data behind it is now handled as that acknowledgement alone. The mode data behind it is not stored, and Busy is not cleared by it. The same holds for two acknowledgements with block 5 behind them. The existing test rows that expected the old skipping must be rewritten to expect nothing stored and no view calls. The recording view can move into test support so the unit tests use it.

The tests should pin down that only the leading answer counts and that trailing bytes never become a second answer. The fuzz target should gain a differential mode. It surrounds a clean answer with arbitrary noise, feeds it through the link framer, and then requires the store, the flags and the ordered calls on the view to equal those of the clean answer alone. The one allowed exception is noise that makes a parameter block unreadable: then the link should give up, and Busy must end up clear. The direct mode keeps checking for no crashes and in-range values, and that every failure code clears Busy.